When an item is already due, the send scheduler can sleep for the full idle interval instead of waking almost at once. This delays sends that are ready now. The idle sleep should be about one millisecond whenever the next ready time is now or earlier, including the "due now" case.

In CSendScheduler::IdleSleep, the code reads index_.NextReady() and the current time. It returns kIdleSleep if first is time_point::max() or if first - now is at least kIdleSleep. Only after that does it check first <= now and return one millisecond. The max() case is safe because the equality test short-circuits before any subtraction. The problem is the due-now case, which is probably signalled by time_point::min(). There, first - now subtracts a large duration from the minimum and overflows a signed count. That is undefined, and it can easily produce a huge positive value, so the scheduler sleeps kIdleSleep while work is ready.

The fix is to move the first <= now check to the top, ahead of every subtraction. I'll also note in a comment why the order matters. An ordinary time slightly in the past already reached the one-millisecond return, so its result stays the same. A future time inside kIdleSleep still gets the ceiled remainder. Tests should cover these cases:
- min() or a past time returns one millisecond.
- An empty index returns kIdleSleep.
- A time shortly ahead returns its ceiled remainder.